Every call to read_report_json constructs a throwaway simdjson parser, even for small payloads that use the per-thread one. Calls for large payloads also create the per-thread parser when they never use it. Each call should create only the parser it uses, and parsing results must not change.

Right now read_report_json declares a thread_local dom::parser named kept and a local dom::parser named own. It then picks one by reference with a ternary on payload.size() <= kKeptCapacity. Because of that shape, own is constructed on every call and kept on each thread's first call, whichever one the call uses. Each small report builds and destroys an unused own, and a thread that only ever sees oversized payloads still initializes kept. The reference-selecting ternary is what forces this.

I could keep the ternary and wrap own in a std::optional. Instead I move the parse, the nlohmann fallback and the to_json call into a helper inside the anonymous namespace that takes the parser by reference. The entry point then branches: above kKeptCapacity it builds a local parser, otherwise it uses the thread_local. The boundary must stay where it is, so a payload of exactly kKeptCapacity still goes to kept. Tests should check that identical results come back below, at and above the capacity. They should also check that input simdjson rejects still falls back to json::parse on both paths.